This file's formatting doesn't match the project's style. The anonymous namespace opens with its brace on its own line, and trailing comments sit one space after the code instead of two. It should be brought in line so it passes the formatter check and stays consistent with the rest of the codebase.

The file has two style mismatches. The anonymous namespace holding config_path and set_line puts its opening brace on a separate line. The closing namespace comment and the trailing comment on the linked-variable check in process_store_cfg each use a single space before the comment marker. The rest of the project probably uses attached namespace braces and two spaces before trailing comments, which matches what a clang-format style with those settings would produce. So this is purely a whitespace fix and nothing about behaviour changes.

I'll reformat the file to that style rather than also touching other lines by hand, so the result matches what the formatter itself would produce. The logic stays the same: which cvars get written, the skip for linked variables, and the kept values loop. No test is needed beyond the existing ones still passing. Other files with the same drift may need the same treatment, and that is worth a look.